The settings dialogs (To PC Settings, Settings, Set Speed) show up in the default application font, not the font their layouts were designed for. Text therefore does not match the intended look, and in the To PC Settings dialog the long radio-button labels such as "Download all the images in the XRay Controller" risk being clipped inside the "Mode of Download" group. These dialogs should render in the template font and keep every label fully visible.

CToPcSettingsDlg builds its controls with dlu::Place and dlu::SetClientSize in dialog units, but the dialog never sets a font of its own. It inherits whatever the application default is, so the dialog-unit geometry and the text metrics do not agree with the template the layout was drawn against. I want each of these dialogs to adopt the template font as the very first step in its constructor. Dialog units are presumably derived from the widget's font, so the font has to be in place before SetClientSize and the Place calls run. For that I am including the shared TemplateFont header and calling UseTemplateFont(this) at the top of the constructor, the same way in CSettingsDlg and CSetSpeedDlg, so the three dialogs stay consistent. Setting a font ad hoc in each dialog would drift over time.

Once the font changes, the text widths change too, so the geometry needs adjusting. The "Mode of Download" group box widens from x=10, width 191, to x=6, width 199, still ending at 205 inside the 211-wide client area. The two radio buttons move from x=20, width 170, to x=11, width 192, which gives the longer label room. A test should check that each dialog's font equals the template font and that the radio buttons' size hints fit within their placed widths and within the group box.